When the store is reached over a secure connection and its certificate is not trusted, the sign-in and library sync tell the user the wrong thing. A refused certificate during login is reported as a wrong name or password. During synchronisation it gives the generic "try again later" dialog. A cover that fails only says it could not be downloaded. None of these will fix themselves by retrying or by retyping a password. The user should be told plainly that no trusted secure connection could be made, with which host, and what to check.

Today `onLoginError` sends one of two answers. It sends `SignIn::unreachableStore()` when the error text equals `ServiceReply::networkError()`, and `SignIn::refused()` for anything else. Now that a failed reply carries the connection's certificate text in place of the network error, a certificate refusal no longer matches `networkError()`. The user would therefore be told their credentials are wrong. `onLibraryWSError` shows the Italian "riprovare più tardi" message dialog for anything that is not access denied. `fetchCovers` warns with only the book title. Each of these hides the one piece of information that matters, which is that the host's certificate was rejected.

Errors reach this class as plain `QString`s through signals. So I recognise the case with `HttpConnection::isCertificateFailure(error)`, which checks the text against the fixed prefix the connection uses. I don't thread a separate flag through every reply and signal. At login I keep the network-error check first. For a certificate failure I answer `SignIn::failure(error)`, so the page shows the actual message, and everything else stays `refused()`. In the sync error path the access-denied branch stays ahead of the new check. A certificate failure emits `warning(error)` instead of the dialog, and the spinner is still switched off in both cases. For covers, `CachedImage` needs to report the certificate text of its last download, probably taken from its connection. When that text is non-empty I append it to the existing warning after a full stop and a newline, and the plain warning is unchanged otherwise.

A test against a store using an authority the client does not trust should pin several things down. The sign-in must be answered once, with the certificate message and not `refused()` or `unreachableStore()`. The sync must raise a warning naming the host instead of the retry dialog. A cover warning must carry the same explanation. The trusted path still has to carry sign-in, library, covers and a package, and a plain network failure must still read as an unreachable store.